When a command is running over the serial link and its owner goes away, for example because the window is closed, the link keeps blocking until the reply arrives or the full time-out passes, and the port stays busy during that time. The wait should notice within a short time that nobody wants the reply anymore, give up, and free the port. The command-line tool should keep working, and tests should still be able to drive polling without real delays.

At present the command-line tool's CliContext builds a DeviceContext from the announcing link, the ports, the notifier and a SleepingScheduler. The wrapper AnnouncingLink forwards the link calls but has nothing for cancelling. In SerialLink, awaitReply calls waitForReadyRead for the whole remaining time, so an owner that has gone cannot stop it. My plan is to add a virtual setInterrupt to LinkLibrary that does nothing by default. SerialLink stores the callback and waits in short slices, so it checks the callback often. When the callback returns true, SerialLink closes the port and returns CommandTimeOut. The inter-byte gap now has to be measured from when the last bytes arrived, because a slice can end before the gap is over.

AnnouncingLink has to forward setInterrupt, or the setting never reaches the serial link. In the CLI, the scheduler goes away. The tool now builds an InlineLine over the announcing link and gives it to DeviceContext, so requests run at once on the tool's thread, and a command can take over the pauses to check a deadline. The scheduler header include goes too. The test helpers swap the scheduler for recorded pauses, and ManualLine goes away with it. Tests should check that pauses are added up, that onPause can stop a poll after a given number of calls, and that an interrupt ends the wait with CommandTimeOut and the port closed.